The buffer policy test ties itself to the clock's default first buffer by asserting it is 20 ms. Now that callers choose the clock's starting target, that default is not what the test is about. The test should still check growth from the smallest starting buffer to the clock's maximum depth.

Today followsTheServer builds a default PulseClock::Settings, asserts that settings.targetMs is 20.0, and then builds the BufferPolicy from settings.targetMs and settings.maxTargetMs. The clock's documentation now describes the starting target as a chosen `targetMs` rather than a fixed 20 ms. So the default may no longer be 20, and that QCOMPARE would fail for a reason unrelated to how the policy follows the server. I could keep passing settings.targetMs and drop only the assertion. But the data rows' expected targets are probably worked out from a 20 ms start, so the test would still break silently if the default moved.

Instead I pass 20.0 directly, the least a caller may ask for, and compare policy.TargetMs() to 20.0. I keep settings.maxTargetMs, because the deepest the clock may grow to is still the clock's own ceiling. The comment above the test should say this. The test then pins the starting value of 20 and, through the rows, each target reached after underruns and low requests up to that ceiling.